Following the live window's records for their times costs more than it should. Each record pays a hash look-up of its sender, a callback and a fresh list just to learn which scopes a leave passed over. The per-line store also keeps notes in a hash map keyed by line number. Records arrive in bulk, so following them and keeping their notes should be cheaper in time and memory, with unchanged results.

Today `ScopeTimes::follow` indexes `m_senders[record.senderKey]` for every precisely timed record, although records of one sender come in runs. It reports the scopes a leave skipped through a `std::function` that `LineTimes::follow` fills into a local vector on each call. I will remember the key and a pointer to the sender from the previous record and look up the map only when the key changes. Element pointers into an `unordered_map` survive rehashing and stay valid until that element is erased. So `abandonSender` must drop the cached pointer when it erases that sender, and `clear` must reset it too. A null pointer marks "nothing cached", so key 0 needs no special case. Instead of the callback, `follow` will keep the skipped scopes, outermost first, in a member vector that callers read after the call. It is emptied at the start of every call, even for records without precise time, so it only ever reflects the last record.

`LineTimes` then reads that vector rather than collecting entry lines itself. Its notes move from a hash map into a deque of lines, each holding its nanoseconds and an index into a deque of notes. The class comment on per-line cost needs updating. The ScopeTimes test for a lost leave should read the skipped scopes through the new accessor. Further tests should cover following a sender again after `abandonSender` or `clear`, where a stale pointer would show up.